Catalog reads hand back their data through out-parameters next to a separate status. Callers like the comment editor and the per-disk file list editor therefore declare empty locals, pass them in, check a CatalogResult and then use the locals. A caller can read a value the call never filled. Reads should return their value or their error as one result. The prompt's answer should also say plainly whether something was entered, so that the editor code states its intent and stops juggling half-filled state.

Today EditComment declares an empty string old, calls ReadComment(entry.commentPos, old) and checks the CatalogResult through CommandFailed. It holds the prompt's reply as a plain string and treats it as unchanged when IsEscapeOrEmpty says so. EditFilesOf does the same with a vector of FileEntry filled by ReadFileList. The catalog interface is moving its reads to returning Result. ReadFileList becomes Result<std::vector<FileEntry>>, FindDiskSlot gives an optional position, and EndPosition returns its value. So these callers have to follow.

In EditComment I call ReadComment(entry.commentPos) and get a Result<std::string>. CommandFailed has to accept that Result, which probably needs an overload, so that still needs a check. On success I move the value into old. I keep old as a named local because its size still feeds WriteComment as the old length. The answer becomes an Answer. The no-change test becomes !answer.entered(), and answer.text goes to WriteComment. entered() has to cover both Esc and an empty field, as IsEscapeOrEmpty did. Otherwise the rule that a comment is never removed here breaks. WriteComment keeps its CatalogResult and out-parameter, since writes are not changing in this step. EditFilesOf gets the vector the same way and moves it out before building the lines.

A test should pin down a few things. A failed comment read still ends the command with kFailed. Esc and an empty reply both leave the comment and the line mark untouched. A new comment at a fresh position updates commentPos and sets the mark. A failed file-list read makes EditFilesOf return false.